The main window's source does not follow the project's agreed formatting. Some short helpers sit on one line, some lines run past the column limit, and some calls are wrapped early even though they would fit. The menu-building code has the same drift. A formatting check or a contributor running the formatter now rewrites these files, which buries real changes in noise and makes reviews harder. The main window source should match what the formatter produces, so that later edits show only their real content. Nothing the program does should change.

The file has a handful of spots where the hand-made layout and the formatter's output differ. `to_pixels` and `to_twips` are one-line functions. The formatter wants each body on its own lines, and `MainMenus::menu` in the menu code is handled the same way. In `load()`, the `read_setting` call for "StartupFolder" is split across two lines although it fits on one. In `restore_window()`, the `restore_placement` call is broken at its third argument, where the formatter would break after the `=` instead. Some other lines are too long. The `m_panels[1]->setText` line in `update_rom_label()` runs well past the limit. The `state.normal` brace list in `closeEvent` packs more onto its first line than the formatter allows.

None of this is a bug. The cause is simply that these lines were written or edited by hand and never run through the formatter. I am not going to reword anything. I will apply the formatter's own output so that running it again changes nothing, because the point of this work is that the tool and the source agree. If I hand-tune the layout to something I like better, the drift comes back the next time anyone formats.

Two rewraps look odd but are what the formatter does. The first is the `set_controls` call in `set_up_layout()`. It takes a lambda in the middle of its arguments, so the formatter breaks right after the opening parenthesis and indents the arguments as a block, instead of aligning them under the first argument. The second is the `set_left` call, which now breaks after the parenthesis. That keeps the whole `static_cast<int>(std::lround(...))` on one continuation line, where before the cast's parenthesis was split. I will take both as the formatter gives them and not fight them.

Some care is needed, since a formatter only moves whitespace. I have to make sure no token moves across a comment. The trailing comment after `save_shutdown` stays attached to its line. The twips-to-pixels arithmetic, the 0.3 split ratio and the frame-offset subtraction stay exactly as they are. The comments on placing controls and on the normal window's place keep their positions. The `(void)` discard of `save_shutdown` also stays put.

The same formatting pass covers the menu source. The `connect` calls for "Rename ROMs..." and "Update All Databases" get rewrapped there so that each line fills up to the limit. Alongside this, the tests are being cleaned up. The helper that counts a folder's entries lives in each test file today, and it moves into the shared test support, with one counting helper built on a sorted listing of names. That part is not about formatting. It does share the same goal of less duplication and less noise, and it still needs a look to make sure the trash-counting test keeps returning zero when the folder does not exist.

A new test cannot capture a whitespace-only change. The proof is that the project builds and the existing tests still pass. Running the formatter over this file afterwards should then produce no further edits. If the project has a format check, it should pass for this file, and probably also for the menu source. I should read the two or three rewrapped calls once more to confirm the arguments are the same and in the same order.